Reading a plan asks the host for zero-filled output lists millions of times, and most calls repeat the same few operations. Today `preparedOutputs` rebuilds each list from the operation's signature on every call, so this work adds up. It should be much cheaper for repeated operations while behaving exactly as it does now. Every call must still get its own fresh list, unaffected by what an earlier caller did with theirs. An operation whose list text or result has changed must get outputs that match the new list. A list with an input must still be refused on every call.

`signatureOf` already parses each operation's argument list only once per list and thread. It keeps a thread_local map keyed by the list's address and reparses when the stored text or result no longer matches the operation. `preparedOutputs` uses that cached signature, but on every call it still walks the slots, checks that each one is by reference, and builds a new `Common::Arguments` of `Argument::out(numberAs(type, 0.0))` values. The parse is cached; the list built from it is not. When the same few operations are prepared for every object a plan reads, that rebuild is wasted work.

I want to keep the finished output list in the same cache entry as the signature, not in a second map of its own. The existing entry already handles the awkward case: a list at an address that has held a different text, or whose result has changed. If the outputs live beside the signature and are cleared whenever the entry is reparsed, they follow the list in force without a second copy of that check. So I'll move the `Parsed` struct out of `signatureOf` into an anonymous namespace and give it an optional outputs field. A helper will return the whole entry, and `signatureOf` will keep its signature and simply return the signature from that entry.

`preparedOutputs` should fill the optional at the first call and return a copy from then on. The copy matters, because callers write results into the list they get back. Handing out a reference would leak one caller's values into the next. The by-reference check must run before the optional is set. That way a list with an input throws `std::logic_error` and leaves nothing cached, so every later call throws again instead of getting a stale list. Reserving the vector up front is a small extra saving.

A test should take a list, fill its values, and then check that a second call returns zero values: empty text, empty doubles, and r8 0.0, still by reference. It should change the list text in place at the same address and see the new type (i2 0) come out. Finally it should put an input into the list and expect the throw on two calls in a row.